When a pod write fails, the trace file records nothing for it. A Ctrl-C or SIGTERM that lands while bytes are going out can probably cut the trace between the write and its record. The trace should show every write attempt, including failed ones, so an interrupted session leaves an accurate record.

Today CliSession wraps InterruptibleTrace in a LinkTrace adapter. The adapter stamps each event with the clock and calls record(atUs, toPod, ...), which takes mutex_ only for the text write. PodLink::timedWrite reports sent() only after a successful write, so a failed write leaves no trace line. There is also a window between port_->write returning and the record being taken. The signal watcher in watch() probably uses the same mutex, so it could act in that window and the bytes that did go out would never reach the file.

I'll make InterruptibleTrace the LinkObserver itself, holding the Clock, and drop LinkTrace. I'll use the new sending() hook to lock mutex_ before the write. sent() stamps the time, records, and unlocks. received() keeps a scoped lock. PodLink must call sent() even on failure, with size 0.

The risk is an unbalanced pair: every sending() must be followed by sent() on the same thread, or the mutex stays held. The header needs the overrides and the Clock reference.

Tests should check that a failed write produces a zero-length outgoing record. They should also check that an interrupt during a write is handled only after that write's record is in the file.